The download progress messages sent to the page use the field names contentLength and chunkLength, which read awkwardly. Other keys in the page-facing API are also being renamed. Rename these to totalBytes for the started event and bytes for each progress event, so page code reads consistently.

Right now download_package reports two kinds of JSON to request.progress. The "started" message carries contentLength, which is the head's content_length or null when the server sends none. Each "progress" message carries chunkLength, the size of the span handed to sink.body. The "finished" event is sent elsewhere and stays as it is. Page-facing names are being reworded in other places too: baseFolder, notes, date, and a progress argument for the channel. So I'm renaming these two keys to totalBytes and bytes and leaving the values and the order of events alone.

I'll keep hand-built strings rather than bringing in a JSON builder just for this. The null case still has to stay valid JSON. The ProgressSink comment in the header has to describe the new shape. The updater test should check that the first event is kind started with totalBytes equal to the package size, that the last event is finished, and that the bytes fields add up to the file size. Page scripts that read the old names probably need a look.